The `FastenerColor` definition sits on one overlong line. Its neighbours, such as `LocatingPointColor` and `ClampingPointColor`, already wrap the setter pointer onto a continuation line aligned under the getter. Wrap it the same way so the block reads consistently and fits the line-length limit, with no change in behaviour.

The `ColorField` template holds a getter pointer, `long (I::*get)() const`, and a setter pointer, `HRESULT (I::*set)(long)`. Several `inline constexpr` instances follow it, one per interface. `FastenerColor` for `ZELIBIWFastener` puts both member pointers on a single line. The entries after it break after the getter and align the setter under the getter. That single line probably goes past the column limit the formatter applies, and it is the only one in the visible run that does not match the others.

The fix is whitespace only. I move `&ZELIBIWFastener::SetColor` to a continuation line and indent it to line up with `&ZELIBIWFastener::GetColor` inside the braces, the way `LocatingPointColor` aligns its setter. The initializer, the types and the order of members stay the same, so the constexpr value is identical. I could shorten names or add a type alias instead, but that would change identifiers for no gain. No test is needed beyond the code still compiling. Running the project's formatter over the file would confirm it now leaves this line alone.